The URL cache's on-disk state cannot be tested or inspected in isolation. It always lives in the application's caches folder, and its file format is private to the cache's implementation, so neither a test nor a tool can point a cache at a folder of its own or read its files.

Clean-up on load is also too narrow. It only removes names starting with a dot. A write that is cut short can leave a temporary file under some other name, and that file is then indexed and counted against the disk capacity as if it were a response.

I want a cache that can be created on any folder. I want the file format usable on its own, and anything in the folder that is not a real entry cleared on load.

Today `URLCache` is reachable only through `shared()`, and its default constructor is private. `directory()` always builds the caches folder path from `base::AppFolders::caches()`. The key derivation, the SHA-256 file name and the serialiser and parser all sit in an anonymous namespace in the implementation file. The serialiser writes magic, URL, status, stored time, body length, field count, headers and body, and the parser checks each of these. None of this is reachable from a test except through the shared instance writing into the real caches folder, which is a poor place for tests to churn.

The clean-up gap comes from how `loadIndexLocked` decides what is junk. It deletes an item only when its name is empty or starts with '.'. Everything else goes into `found` and then into the index with its size. But `writeFileAtomically` hands the write to `FileManager::writeData` with the atomic flag set. A crash there can leave its temporary name behind, and nothing guarantees that name starts with a dot. Such a file is then treated as an entry: it takes up capacity, and no request ever looks it up by that name. A stray subdirectory would be indexed the same way.

I move the format out into its own unit next to the cache, with `CachedURLResponse`, the key function, the file-name function and the serialise and deserialise pair. I also add a predicate that says whether a name is a valid entry name. Since names are a SHA-256 hex digest, that predicate probably checks for exactly that shape. With it, the load rule becomes positive: keep only regular files whose names could be entries, and remove everything else with `remove_all`, so directories go too. This beats widening the dot rule, because I cannot list every temporary-name scheme `writeData` might use. It also mirrors what I am doing for the cookie store, whose line format moves into a file unit of its own.

For testability I add a public `URLCache(std::string folder)` and delete copying, since an instance owns a mutex and an index. I store the folder in `folder_`. `directory()` uses it when set and falls back to the caches path when empty, so the private default constructor behind `shared()` keeps its current location. The header includes the new format header so existing users of `CachedURLResponse` still compile. I also update the header comment to say a leftover new-name file is removed on the next run.

There is a small error-handling fix while I am in the loop. The per-item checks and `last_write_time` currently share the `error` passed to the directory iterator. I give each item its own `itemError`, so a failure on one file does not overwrite the iterator's error state. A file whose type cannot be read counts as not regular and is removed, which is acceptable for a cache.

Tests should create caches on temporary folders. One should store and read back a response, confirming that a URL with a fragment hits the same entry. Another should pre-seed the folder with a dotfile, an oddly named file and a subdirectory, and check they are gone after the first lookup, with `currentDiskUsage` ignoring them. The format unit needs its own tests: a round trip, and rejection of a wrong key, truncated body, bad magic or out-of-range status. The stored Content-Length should match the body, and encoding headers should be dropped.